The renderer cannot control vsync. There is no portable way to ask whether the driver supports swap-interval control, or to get the function that sets it. Buffer swaps therefore run at whatever rate the driver picks. We want a way to turn vsync on or off on both Win32 and X11.

The platform contract in this header already wraps swap buffers and the generic GL proc lookup through plat_gl_proc_address. Nothing exposes swap control, though. Without it, callers would have to parse extension strings themselves and know the per-platform function names. I want two entries: one that reports whether swap control exists, and one that returns the interval setter or null. Both must be called with a context current. On Win32 the check looks for "WGL_EXT_swap_control" inside GL_EXTENSIONS with strstr, which is why that backend now includes GL/gl.h. The setter comes from wglGetProcAddress("wglSwapIntervalEXT").

I could have let callers use plat_gl_proc_address("wglSwapIntervalEXT") directly. That leaks the WGL name, and GLX has no single equivalent. On X11, the EXT variant takes a display and a drawable. So the X11 backend should return an adapter that takes only the frame count and calls whichever of GLX_EXT_swap_control or GLX_MESA_swap_control is present. The substring match can give a false positive on a longer extension name, which I accept for now. A null GL_EXTENSIONS result must report no support. Tests should pin down these cases: both functions are false or null without the extension, the setter is non-null when support is reported, and calling it with 0 or 1 succeeds.